Every tick, the phase scope repaints all of its decaying layers from scratch, even though only one layer is new. That is wasted editor work on each tick. The scope should keep what it last painted, draw only the newest layer per tick, and look the same as it does now.

Today KorvanePhaseFrame::Draw calls the free function PaintPhaseScope. For the XY modes and for polar points, PaintPhaseScope runs PaintLayers, which loops from model.GetLayerCount(decay) - 1 down to 0. For each layer it sets a colour with LayerColour and draws every point, or one polyline in kXYLines mode. A free function keeps no state between calls, so there is nowhere to remember what the last paint produced. The only way to hold on to it is an object that lives as long as the frame. I turn PaintPhaseScope into a PhaseScopePainter class, built with the scope's width and height. It owns a PhaseScopeLayers, which handles the layer drawing in both XY and polar-point modes. The rays, lines, bins and XY-ground paths stay as they are.

In the frame, I include the painter header, add an mPainter member, and construct it with the same width and height as mModel. Draw then calls mPainter.Paint. The painter is for the editor thread only. The benchmark also has to build a painter and call Paint through it. A test should check that repeated ticks produce the same pixels as a full repaint would, including after the decay, density or draw mode changes and when the polar background is redrawn. I still need to check how PhaseScopeLayers notices those changes.